While a compression is shown, stepping the level slider up and back down does not reliably return the kept coefficients bit for bit. The error and energy readouts then drift from what was shown before. Going back to the level where the compression was kept, by any route, should restore exactly those coefficients.

Today LevelChanged walks one level at a time. Each step down calls BeforeDescent, DecomposeLevel and RecordDescent, and each step up calls ReconstructLevel and AfterAscent. Those steps recompute in floating point, so a round trip over levels probably does not reproduce the compressed coefficients exactly. The header already keeps level blocks for descents, but that does not cover a wandering path like 2, 4, 3, 5, 2. I want a stack of level steps, each holding the data before and after it. When a step exactly reverses the last kept one (same levels swapped, same delta, data memcmp-equal to its "after"), I pop it and restore "before". Otherwise I clear the stack and recompute. This is more robust than trying to make the transforms themselves exact.

The stack must only exist while Compression() holds. StepTo forgets it when no compression is shown, and also when a descent with a new Delta analyses afresh and ends the compression. ForgetKeptLevels clears it too. A test should pin down bit-exact returns after up/down and wandering trips at levels 2 and 4. It should also check that after "Berechne!" the data differ and the status line no longer claims the compression.